The note editor's "Letra" button only lets the user pick a font; there is no way to choose a text colour there. Users want to pick both typeface and colour in one dialog. Cancelling that dialog must still put the text back to the normal letter, not leave the earlier custom font or colour in place.

Right now `cmdLETRA_Click` calls `QFontDialog::getFont` with `letraNormal()` as the starting font. It then calls `letraINI(!aceptado, elegida)` with no colour, so colour is never part of the user's choice. `letraINI` already takes a colour as a third argument, as the existing tests call it that way. So the gap is only in the dialog. I plan a small dialog of our own, built on `QDialog`, that offers font and colour together. It starts from `letraNormal()` and exposes the chosen letter and colour. The click handler runs it with `exec()`, treats `QDialog::Accepted` as acceptance, and passes both values to `letraINI`. The `QFontDialog` include goes away. On cancel, the dialog's values are probably ignored because the first argument is true, but I should check that in `letraINI`.

The test must pin down the cancel path. It first applies a 20-point red letter. It then opens the dialog and uses a polling `QTimer` to reject whatever modal `QDialog` appears, and confirms the dialog was actually seen. Finally it checks that the caret format is back to 9 points and black. Using our own `QDialog` avoids a native dialog that the timer might not find.